The gateway's end-to-end tests only cover plain numeric senders whose deliveries always carry a user data header. Nothing checks alphanumeric senders, class 0 flash messages, UCS-2 text or cell broadcast pages in routed mode. Broadcast pages are not even requested in routed mode today, and their text is not stored as readable text. A second gap: a gateway killed right after the `>` prompt of a send leaves the modem waiting for the rest of a PDU, and the next start cannot send at all. Both cases should work, and tests should guard them.

The test helper RoutedDeliver builds a routed +CMT delivery from a TSMSDeliver. It always sets UDHI and never sets a data coding scheme, so every injected message is a concatenated part in the default alphabet. That fits the out-of-order parts test but cannot express a single unsegmented message, a flash message or UCS-2 text. I am giving it a udhi flag and a dcs defaulting to 0. The existing calls pass true explicitly and keep their behaviour.

On the gateway side, the worker asks only for deliver and status-report indications, plus only-indication in stored mode. In routed mode cell broadcast pages are never requested, so none arrive. When a page is ingested, its raw DCS goes into the part record, but the store reads the DCS as a short-message coding, and broadcast DCS groups differ. I am adding a BroadcastAlphabetOf mapping and giving the store a short-message DCS for the page's alphabet. In the GSM 7-bit case with a non-default DCS, the septets are unpacked first. The two language octets are dropped for the UCS-2-with-language coding. The trailing carriage returns that pad a 7-bit page are trimmed. Stored-mode pages stay unrequested, because a stored page would have to be read from its own storage.

The first new test injects two deliveries. One is from "Bank" with DCS 0x10, class 0 in the default alphabet. The other is from a number with DCS 0x08 and two UCS-2 characters. The test waits for both to be in the inbox before injecting the broadcast page, so the inbox order is fixed. It pins the alphanumeric peer, the text and messageClass 0 of the first. For the second it pins the UTF-8 form of the UCS-2 characters and the alphabet "ucs2". For the page it pins kind "broadcast", peer "broadcast 50" and text "Storm warning", which checks both the unpacking and the trimming of the padding.

The second problem is the stuck prompt. After AT+CMGS=n and the `>` prompt, the device treats everything as PDU text until it gets Ctrl-Z or escape. A gateway that dies there leaves every later AT command swallowed. I am fixing it in TModemWorker::Open: activate the comm link, write a single escape, and sleep kEscapeSettleMs (200 ms) so the device's answer passes before gsm_ is activated and the engine starts parsing. The alternative would be to detect a missing OK and recover mid-session. Sending the escape unconditionally on open is simpler. An escape to an idle modem is probably harmless, but the simulator's handling of a lone escape still needs a look.

The test for this opens the simulator's path directly and sets the descriptor raw with cfmakeraw. It writes AT+CMGS=20, reads until a `>` appears, with a 5000 ms poll guard and a "no prompt" message, and closes without sending anything more. Only then does it start the rig, submit a message and wait for "delivered". Without the escape the submission would stall, so the test pins the recovery end to end. The test needs fcntl, poll, termios and unistd.

Separately, the report-status ranges move into the header as kReportTemporary and kReportPermanent, so the store can use them. ExpireDue now also expires sent parts whose last report was temporary once the message's validity has ended. The store test for that lives in its own file.